When a package fails, the Finish page and the failure report give only a bare code. A crashing setup shows "错误信息：code=-1073741819", and a download the server answers with the wrong range shows "下载失败，code=-4". Neither tells the user or support what kind of failure happened. The message should name the cause: a setup program that failed should read "安装程序出错" before the code, and a download failure should name its class, for example "下载失败（服务器错误）" for the range mismatch. The row text and the reported string must stay identical, so the report matches what the user saw.

Today the fault child tests pin the old texts. CrashingSetup expects "错误信息：code=-1073741819" on the first Finish row and the same wording inside "【安装失败】name：Kestrane 翻译客户端_V1.0.3, …" in the report. WrongOffset expects "错误信息：下载失败，code=-4" in both places for ERR_RANGE_MISMATCH. Two different failures read almost the same. The only clue is whether the word 下载失败 appears, and a crash code in signed decimal means nothing to most readers.

The info line is being extended to carry a failure class. An install failure gets the fixed prefix 安装程序出错. A download failure gets a parenthesised reason chosen from the kind of error. The range mismatch falls under 服务器错误, and the unit tests elsewhere show classes such as 域名解析失败 and 网络连接失败. Here I only update the expected strings. The crash code keeps its signed decimal form, -1073741819 for 0xC0000005, and the errorCode check still compares it as a DWORD. I keep the row assertion and the report assertion on exactly the same wording, because the point is that both surfaces agree. WrongOffset also still checks that the half-downloaded file stays at client.size / 2, which the new message must not disturb.

This file also defines its own ChildLog class, which routes the process log into a fresh temp file for one child test. The shared install-flow test header now defines that same class next to InstallRun, so other child test files can use it. I drop the local copy here. Keeping it would probably clash with the header's definition in the same namespace, and two copies would drift apart. The helpers that stay local, PumpUntilQuit and ExpectNothingFetchedOrInstalled, are unaffected.

The tests should pin the full strings, including the full-width punctuation: the comma, the colon, and the parentheses around 服务器错误. A partial match would let a wrong class or a missing prefix slip through. The other test files covering the same paths need matching updates, such as ExitCode3010 now expecting 安装程序出错 and CutDownload expecting 网络连接失败. Any other expectations of the bare "code=" form for classified failures still need a look.